The Find window now offers a list of groups beside its results, among them the recently used characters. Two things are lost between runs. Whether the groups are shown or hidden is forgotten: the list should come back the way the user last left it, and be shown the first time. The recently used characters are also forgotten. Both should be kept the way every other setting is.

FindWindowLink builds the FindWindow lazily in open(), places it, and forwards currentCharacterChanged and closed. It passes nothing about the groups list to the window, and nothing saves them. Settings now has findGroupsShown, which defaults to true, plus setFindGroupsShown and the recent-characters pair, each write returning a bool the way the other setters do. The link already relays those results through settingSaved, so the main window can report a write that failed. I route both new settings through the same path rather than having FindWindow or RecentlyUsed talk to Settings directly. That keeps the link as the one place that joins the find module to the app's storage.

RecentlyUsed is a singleton that can be fed from the table even before the Find window exists. So I give it its storage functions in the link's constructor, not in open(), and connect its saved signal to settingSaved there. The groups toggle has to be set from Settings each time a window is created. I connect groupsShownChanged after calling setGroupsShown, so that restoring the state does not write it straight back, though this probably depends on how FindWindow raises that signal. Tests should pin down that the window opens with the stored state, that toggling the groups stores the new state and raises settingSaved, and that recent characters survive into a new run.